The HEIF, WebP and camera raw decoders each carry their own copy of the loop that feeds a fully decoded picture to the row reducer, reports progress and stops on request. This should be shared so all three behave identically and can be fixed in one place.

Today the HEIF decoder, after libheif hands back its RGBA plane, runs its own loop. It starts pass 1 of 2 with h rows, adds each row at pixels plus y times stride, and breaks when Advance refuses. It then sets Stopped or Completed and takes the reduced picture. The WebP and raw decoders repeat this loop and differ only in row stride and pass numbers. I want one inline helper in the decoder header that takes the reducer, base pointer, byte stride, pass and pass count, and progress reporter. It reads the height from the reducer's SourceHeight rather than taking a separate h, so the row count always matches what the reducer was built for.

Each call site keeps its own checks before the helper runs. HEIF still rejects a null plane or a stride below w times 4, so passing stride unchanged is fine. Because the header now includes RowReducer.h, it should compile with no decoder-specific includes. A test should check that a stop request mid-loop still yields Stopped along with the rows reduced so far, and that a full run yields Completed for HEIF's padded strides.